When the dihedral dialog draws a twisted copy of a molecule, the copy gets the same heat of formation as the relaxed parent. So a gauche butane drawn from anti butane shows no energy difference, and a syn-eclipsed copy looks as stable as the anti form. The copy should sit above its parent by the conformational energy of the twist. For gauche butane that is about 0.67 kcal/mol. Without this the drawn conformers cannot be compared by energy.

Today on_drawButton_clicked saves the coordinates and calls setRelaxedRotation to turn the dihedral and relax the rest. It then updates the dipole and calls copyGraph. The copy's heat of formation is later computed by calTotalBondEnergy and calHeatOfFormation, and that scheme assumes a relaxed molecule, so the strain from the twist never reaches it. The force field already knows the strain. If I call system.EnergyForce() once before the rotation and once after, the difference is the conformational energy in kcal/mol. I can fold it into the copy's energyCorrection after converting to electron volts, so the heat of formation rises by that amount. This is simpler than teaching the bond-energy scheme about torsions, and it reuses the relaxation the dialog already does. The conversion factor should live with the math constants as kKcalPerMolPerElectronVolt rather than as a bare number. I need to check that Constants.h gets included and that energyCorrection feeds into calHeatOfFormation. I guard with std::isfinite, so a failed energy evaluation leaves the correction untouched instead of poisoning it with NaN.

The test launches butane on atoms 0–3 and draws copies at 180, 65 and 0 degrees. It compares each copy's heat of formation with the parent's, in kcal/mol. The 180 copy should match within 0.05. The gauche copy should land between 0.4 and 1.0, which brackets the experimental 0.67. The syn copy should exceed 4 as the eclipsed barrier. If the dialog emits no copy, the helper returns NaN so the checks fail.